The vector element, meaning a bar, a double bar or an arrow over or under a slot, lays itself out with fixed pixel offsets even when the equation uses the Math typesetting style. Its mark ignores the math font's bar thickness and gaps. Its arrows are not the font's own. It also does not sit on the math axis. The labelled arrow and the big operators are moving to font-driven placement, and this element now looks out of place next to them. In the Math style the vector should take its bars, gaps, extra space and arrows from the math font. The Classic style should stay exactly as it is.

Today TEqVector uses hand-picked numbers for everything. CalcHeight is the slot height plus Gap() plus 7, and CalcWidth is just the slot's width. GetMidLine is half the slot height, pushed down by Gap() + 4 when the slot is not aeTop. GetLineY picks 1 or 3, or a slot-height offset, depending on kaDouble and alignment. Paint then draws the bar at that Y. None of this knows about the math font. So in the Math style the mark's thickness, its distance from the slot and the element's midline all fail to match the surrounding glyphs and the axis.

The fix is a second layout path, used only when MathFontOf(*this) is non-null. I'll compute it in one place, a small anonymous-namespace MathVector helper returning a struct. CalcHeight, CalcWidth, GetMidLine, GetLineY, RefreshEditArea and Paint all read from that one result, so they can't disagree. That is the same shape the labelled arrow uses with its MathArrow, and matching it keeps the two kinds easy to compare. I considered folding the math numbers into Gap() instead. That would only move the bar a little: the thickness, the font's arrow glyph and the axis-based midline would still be missing.

The geometry works relative to the baseline first. An aeBottom slot sits below the line, so its mark goes over it. The over case stacks the mark above the slot's ascent using OverbarVerticalGap, and OverbarExtraAscender gives the extra ascent. The under case hangs the mark below the descent using UnderbarVerticalGap and UnderbarExtraDescender. If the kind has a left or right head, the mark is TMathMark::Arrow stretched to the slot width. Otherwise it is TMathMark::Bar, using the overbar or underbar rule thickness and doubled for kaDouble. The arrow may come out wider than the slot, so the width is the larger of the two. Both the slot and the mark are then centred horizontally. The midline becomes Baseline minus Axis, so the element lines up on the axis like its neighbours.

A few edge cases need care. An empty slot still needs a sensible mark width, and I should check that the stretch handles zero or tiny widths. A plain bar without kaDouble must use the single rule thickness. The mark's position comes back as a top-left coordinate. GetLineY returns MarkTop in the Math style, so any caller that expects a line centre should probably be looked at. Paint calls PaintBackground, then paints the mark in the font colour at MathEm(Font()). It skips PaintBar entirely.

In RefreshEditArea the Math branch places the body at the centred left and at SlotTop, then calls RefreshEquations on the parent and returns. The Classic branch stays untouched. The slot still refreshes at scale 1.0, because a vector keeps the run's size, unlike the arrow's script-sized label. Classic users must see no change at all, so every method checks for the math font and otherwise falls through to the existing code.

Tests should pin down that the Classic height, width, midline and line Y stay the same as before. In the Math style, an over-bar's height should equal slot ascent plus gap, plus rule, plus extra ascender, plus the slot's descent. An aeTop slot's mark should sit below the slot's descent by the underbar gap. An arrow over a narrow slot should widen the element, with the slot centred inside it. The midline should equal baseline minus axis.